The user page's role selector and the project page's project-type radios still run their own queries. The other option lists on a page can now be read ahead together in one statement, so these two add extra round trips. They should be able to share that read-ahead, and the page must look exactly the same as before.

The role selector has rules that must not change. An administrator editing someone else sees every role, plus the posted role if it is unknown. Everyone else sees only their own role. That role shows its number when it has no name in the user's language or is not in the register at all.

Today printRoleOptions declares a local RoleRow struct with its own Column array. It uses readRowsInto for the administrator's full list and readRow for the user's own role. For the own role it starts from a row whose name is the role number and lets readRow overwrite it. It prints "ERROR to select Role." when readRow returns -1. printProjectTypeRadios uses its own local struct with readRows in the same way. The read-ahead in the options code works on statements noted through readOptionRows, which sits in an anonymous namespace. These private readers never reach it, and neither does a single-row readRow.

My plan is to move both to the shared id/text row, IdTextRow, read through readIdTextRows with the existing width constants. I expect readIdTextRows is the public way into the read-ahead path, but I still need to check that. The administrator branch changes only the field names; the known/unknown handling and the error text stay as they are. I could keep a per-file struct and make readOptionRows public, but one shared row type for id and text lists is simpler.

The own-role branch needs more thought. The old fallback relied on readRow leaving the prefilled number in place. A list read has no prefilled row, and a NULL name coming back ahead would probably arrive as an empty text, not the number. So I put the fallback in the SQL: COALESCE of the language column with the number as a text literal. When the role is missing from the register, the list is empty and I build the row from currentUser.User_Role and the number myself. A failed read still prints "ERROR to select Role." and returns. Names longer than kRoleNameWidth are cut the same way on both paths.

A test should sign in as a non-admin whose role name is NULL, and another whose role is not registered, and check that both show the number. It should compare read-ahead output with read-alone output for both the admin and non-admin branches. It should also check that the project-type radios render the same as before.